When a script forces removal of a key before re-creating it, the result of deleting the old tree is thrown away. If the tree is too deep for the stack left at that point, the old keys stay behind, yet registration goes on and reports success. A removal the walk cannot finish should fail the walk. The walk's stack budget below one level should also leave room for that removal, so the walk never refuses a removal at a depth where it would otherwise continue.

In ReadEntryHead, a removable token leads to a borrowed parent and a call to DeleteTree, and the return value is dropped. The comment says a key that is absent or cannot be deleted is no error. That holds for not-found and access failures. But DeleteTree also returns ERROR_STACK_OVERFLOW when StackHasRoom fails its 16 KiB reserve, and that case silently leaves the old tree in place. I will keep ignoring every other code and return kNestingTooDeep only on ERROR_STACK_OVERFLOW. The alternative, propagating every failure, would break the existing rule that a missing key is fine.

Budgets are the second part. kWalkLeafBytes is a flat 12 KiB, sized for the value writer and the registry call beneath it. A forced removal needs DeleteTree's first-level reserve below the entry head's frame, and that reserve is larger than 12 KiB. So at a depth the walk accepts, the very first DeleteTree could still refuse. I will move DeleteTree's reserve into the registry-key header as kDeleteTreeLevelStack and set kWalkLeafBytes to that plus 2 KiB, which covers the entry head's frame and DeleteTree's own. Then the walk's own depth check refuses first, and only an old tree deeper than the remaining stack fails. Tests should pin two things down: forced removal and deletion of nested trees still succeed, and a too-deep old tree yields the stack-overflow result, not success.